When the lesson's key exists under a name that differs only in letter case from the name the teacher's editor expects, the editor does not treat it as the lesson's key. Yet the student's program reads that file. The editor should open and edit that file and save it under its own name, whether the teacher opens the lesson or asks for a new key. Otherwise a second key appears beside the one students actually get, and the teacher's edits never reach them.

In PrepareView, both openLesson and newKey decide whether a key exists by checking the exact path from KeyPath(). openLesson already resolves a `found` path, probably through the same case-insensitive lookup the student's program uses, but it only uses it for the published case. After that it checks and opens keyPath. newKey calls KeyFileToRead(keyPath) only after its existence test. On a case-sensitive file system, a key whose name differs from KeyPath() only in letter case is therefore invisible. openLesson offers to start a new key, and newKey goes ahead and creates one, so two keys sit side by side.

The fix is to make the resolved file the key everywhere. In openLesson, the existence check, the read test and its error message, and document_->open should all use `found` instead of keyPath. Saving then goes back to that file under its own name. In newKey, KeyFileToRead runs first. If the resolved file exists and IsPublishedKey is false, the teacher is asked "ya tiene clave (…). ¿Abrirla?" with that file's real name. A published key still falls through to the existing branch that reports it. I prefer this to renaming the file to the expected case, because renaming could break whatever the student's program relies on.

The test should create a lesson "Minus" with a key file Minus_crj.txt. It then calls newKey and answers yes, and the question must name (Minus_crj.txt). Next it appends text to a comment line and saves. Finally it checks two things: that very file holds the edit, and the directory lists only Minus_crj.txt, its .bak and Minus_lec.rtf, with no new key started beside it.